The window starts outside programs and opens pages or documents directly, so tests of those actions would really launch things and cannot check what was asked for. Starting programs and opening pages should go through the same overridable prompt layer as dialogs and printing. Tests can then record these requests instead of running them.

The Prompts class already holds the window's dealings with the outside world: Confirm, ConfirmOrCancel, RunDialog and ChoosePrinter are virtual. The test double ScriptedPrompts overrides them to script answers. Launching a program or opening a URL is not part of that layer yet, so any code that does it calls Qt directly and cannot be intercepted. I'll add two virtuals in the same style. StartDetached takes a program, an argument list and an optional working directory. OpenUrl takes a QUrl. The defaults forward to QProcess::startDetached and QDesktopServices::openUrl, and each returns false on failure. Taking an argument list rather than a single command string means no shell is involved, so spaces and quotes in paths stay plain text. A forward declaration of QUrl keeps the header light.

In ScriptedPrompts I'll record each start (program, arguments, workDir) and each opened URL. A startsSucceed flag lets a test simulate failure. Callers that launch things probably still need moving onto these methods; that needs a look. Tests should pin the exact program, arguments and working directory recorded. They should also check that a false return is handled.